The test checking that a no-op change leaves the store's file untouched is flaky. It compares the file's inode number before and after, but when the file is replaced, the filesystem can hand the new file the inode the old one just freed. The test then reports "unchanged" when the file was in fact replaced. I want the test to reliably tell "same file" from "replaced file" so it neither passes nor fails by chance.

Today the test stats the store file after the first writes and keeps st_ino. It repeats identical CreateKey, WriteInteger and WriteString calls, deletes a value that does not exist, and expects the same inode. Then it writes "Port" as a string, a real change, and expects a different inode. The store probably writes a new file and renames it over the old one. In that case the old inode is freed the moment the rename drops its last link, and the new file may already have, or later get, that same number. So EXPECT_NE can fail on a correct store, and an equal inode does not prove nothing was replaced.

My fix is to hard-link the current file to a sibling path with a ".held" suffix before the repeated calls. The held link keeps the original inode alive, so no replacement can reuse it. I then compare the store's path with the held path through std::filesystem::equivalent, wrapped in a small lambda. I expect it to stay true after the no-op calls and to go false after the type change. I considered comparing modification times instead, but their resolution is too coarse to catch a write. Link only works within one filesystem, which a sibling path satisfies. The test should also remove the held link at the end so it leaves nothing behind.